The Quick Watch dialog should work from the keyboard alone. Typing an expression and pressing Enter should evaluate it once and show the result without closing the dialog. Alt+W should then add it as a watch and close the dialog, as the Add Watch button does.

A user who opens Quick Watch with no expression, types one into the expression combo and presses Enter probably does not get what they expect today. In a modal dialog, Enter usually goes to the default button, so the dialog may close or add the watch without evaluating first. Alt+W may also not reach the Add Watch button through a mnemonic. The existing tests only drive the dialog with clicks such as click_button on kAddWatchButton. They never check that the keyboard reaches the same paths. I want Enter in the combo to mean "evaluate this", and Alt+W to mean "add watch and close".

The test starts from an empty expression, so the tree has no root item. It focuses kExpressionCombo by its control ID, types "count" and presses Enter. Then it checks that evaluations() is exactly 1, which catches a double evaluation from two paths handling the same key. It also checks that the tree line reads "count=5". Finally it sends the Alt+W chord and expects DoModal to return IDOK, with the watch tree's value column showing "5".